After a run stops because ZELK hits an obstacle, pausing and replaying the track clears the run's stopped state. Pressing Start afterwards must not continue behind the failed command. It must run the program again from the beginning, so the user sees a consistent restart.

A failure halts the run and sets a stop flag. Replaying afterwards clears that flag. Once it is cleared, RunItemClick probably can no longer tell a run halted by a failure from one that was only paused. Start then risks resuming right after the command that failed, or doing nothing sensible. Checking the flag alone is not enough. The run needs a separate record that it ended in failure, and the replay must leave that record alone. Start should then treat such a run as finished and begin anew. I still need to look at how RunItemClick, PauseBtnClick and the replay code share this state before choosing where to keep that record.

The test builds the "Wand" program and sets Timer1 to 1 so it runs fast. It runs until the first message box appears, then pauses and replays to the end, where Roboter.X is 1. It then presses Start again. It pins down three things. A second box appears. That box reads "ZELK ist gegen ein  Hindernis gelaufen!". Roboter.X ends at 15. Together these show the program really ran from the start up to the obstacle again, not that it resumed from the old position.